The AVX-512 UTF-8 decoding path can lose a character at the boundary between two 64-byte windows. When a window containing non-ASCII text ends with a complete character and the very next byte is a stray continuation byte, that character is not written, yet decoding moves on past it. The same can happen when the fast loop stops right after such a window. The output should match a byte-by-byte decode in all these cases: every valid character kept, and the invalid byte reported or replaced where it actually sits.

The loop in decodeAvx512 takes 64 bytes at a time and requires i + 65 <= count, because whether each byte ends a character depends on whether the byte after it is a continuation byte. For the window's last byte that is bytes[i + 64], which belongs to the next window. The window's own checks, `continuation ^ expected`, the stray-byte test and outOfRange, only validate bytes inside the window. So if byte 64 is a continuation byte that nothing called for, the last byte is dropped from `ends` and its unit never gets written. i still advances by 64. The next window then fails on bit 0, and decoding resumes there with the earlier character already gone. If the loop ends on its bounds instead (count or `o + 64 <= outEnd`), the byte after was never checked at all.

My fix is to remember how many units the last non-ASCII window wrote. That count is reset to zero after an all-ASCII window, and also when the next window fails somewhere other than bit 0, since in both cases the byte after is known to be fine. If the count is still nonzero after the loop, I move i back by 64 and o back by that count, so the slower code decodes that whole window again. I could try to give back only the last unit, but that means finding its byte position and the position of its lead. Redoing the whole window is simpler and clearly correct. Bringing byte 64 into the current window's checks would need a 65-bit mask, which does not fit.

Edge cases: a failure on the first window leaves the count at zero, so nothing is rewound. An all-ASCII last window needs no rewind. A rewind after running out of output space costs a little speed but gives the right result. The tail code that re-decodes from a lead still runs after the adjusted i. A test should place a complete multibyte character at the end of a 64-byte window followed by a stray continuation byte, both mid-buffer and right where the loop stops, and compare the result against a scalar decode.